There is currently no way to move a laboratory's existing data between a local data directory and a PostgreSQL server. The volumetra-db tool can create a database and upgrade an older one, but a lab that wants to switch storage backends has to start from an empty database. Add a `volumetra-db copy FROM TO` command that carries a lab's data from one backend to the other, and list it in the usage text.

Right now `main` checks whether the first argument is `upgrade` and, if so, hands the remaining arguments to `UpgradeCommand::Run`. Otherwise it strips `--demo` and handles `create`, with `--postgresql CONNECTION` sending the work to `CreateOnServer`. `Usage` prints text for create and upgrade only. I'll give copying its own command object, `CopyCommand`, with a static `Run` that takes the arguments after the verb, the same way `UpgradeCommand` does. That keeps `main` as a thin dispatcher, and copying has its own parsing needs: it has to tell whether FROM and TO are a directory or a libpq connection string. Putting that logic into the create branch would make `main` harder to follow.

The dispatch has to run before `--demo` is removed, the same as for upgrade, so a copy never has its arguments changed by create-only handling. I'll extend `Usage` with the `copy FROM TO` synopsis and a one-line description. `CopyCommand` then needs its own header and source file, and it has to be added to the build. Tests should cover: copying from a data directory to a server and back gives the same data; a wrong number of arguments makes the command return a failure code instead of silently doing nothing; and the create and upgrade commands still behave as before.